The subtitle export's save dialog ignores the folder the other file dialogs remember. Without a recording it always opens in Documents, and choosing a file there does not update the remembered folder. Export should open in the last folder used and remember where it saved, like the program's other dialogs.

Today FileDialogs::startFolder reads the remembered folder itself. It opens the settings file at m_folderSettingsPath as an IniFormat QSettings and looks up the key held in kLastFolderKey, "dialogs/lastFolder". It passes that value to dialogStartFolder, with Documents and the home folder as fallbacks. rememberFolder writes the same key. Both the key and the QSettings handling are private to this file, so the subtitle save dialog, which lives elsewhere, cannot share the behaviour. That dialog sets Documents directly when no name is suggested, and it never records where the user saved.

I'd rather move the read and the write into two shared helpers, lastDialogFolder and rememberDialogFolder, each taking a settings path, than copy the key string into the subtitle code. FileDialogs then calls them, and the local key and its anonymous namespace go away. The subtitle dialog takes the settings path as a new argument, uses the stored folder only when a name isn't suggested, and remembers the folder of the chosen file. A test should run in QStandardPaths test mode, so the user's real configuration is untouched, and check that the save dialog opens in the last folder when no recording is loaded.